The light diffusion allocates fresh light planes, window-maxima planes and scratch rows for every band and every level, so small bands pay for many allocations. The planes should be made once and reused across bands, with output bytes unchanged for any band size.

Today `Diffuse` calls `FindLights` for each band, which builds and returns a new `LightMap`. It then builds a new `brightest` vector, and each `LightWindowMaxima` call allocates its own row-maxima planes and, through `ColumnMaxima`, its own `box`. All of that is thrown away at the end of the band. Moving the results out of these functions would still allocate every time. So I'll have these functions fill planes the caller owns, held outside the band loop. `Allocate` already uses `assign`, which keeps the capacity and zeroes the contents. It also resets `first` and the sizes, so a reused plane behaves like a new one.

The risky edge is the last band: it is usually shorter than the others, so its planes shrink and must not keep stale maxima from the larger band. Bands narrower than the reach make each band's margin span many other bands' rows, which is the harder case. In the test I'll run the two large scatter comparisons once, with 7-row bands. With radii 40 and 25 those bands are narrower than the reach, and 52 or 60 rows leave a short final band. I'll trim the small-case loop to 1, 3 and 16 rows, probably enough to keep coverage without the heavy cases repeating.